When the dashboard window opens on a large layout, for example one with a thousand windows, the first frame waits until that layout file has been read. The window then appears late. It should draw at once. The header and counts can come from the list entry, and the full layout can be read right after. A layout that can no longer be read should still end up showing the error.

Right now `appear()` reconciles the selection and then calls `refreshSelectedSnapshot()` in the same step. That calls `loadSnapshot` on the controller, so the read sits in front of the first paint. `reappear()` already skips the read, but only in one case: when the held snapshot matches the first layout. It marks it with `m_showsHeldSnapshot`, and `readHeldSnapshotAgain()` reads it once the pane emits `listsDue`. A different first layout is still read at once. I'll widen that mechanism instead of adding a second one. The new `putOffReading()` clears the snapshot and marks it due. `readShownSnapshot()` then reads it when it is either held or due. `appear` takes a flag, because only a window that has a detail pane emits `listsDue`. Without a pane, nothing would ever do the reading. There is also no point putting it off when nothing is selected.

While the snapshot is due, the presenter has a selected ID and summary but no snapshot. `renderLayout` therefore has to take the name and ID from the summary and keep the lists waiting. The detail presenter needs the due flag too. A test should pin down three things: the first frame shows the name and window count from the list, the layout is read afterwards, and a corrupted file then switches to the error face and sets a status message.